Bucketing the due quantities into periods currently mutates the demand plan, prints failures and throws. The aim is to get the periods from a demand that is only read, with failures collected for the caller rather than raised. This lets the engine and benchmarks run on plain data without a database-bound plan object.

Today createRoundedPeriods takes a DemandPlan& and replaces plan.periods in place. On failure it prints, discards the periods and raises PlanRefused. That happens when a period's sum or rounded quantity leaves the 32-bit range, or when a period has no lot grid of at least 1. DemandPlan is becoming plain loaded data that the engine reads and never changes, and PlanningPeriod is leaving it. So the function should take the demand by const reference and return a std::vector<PlanningPeriod>. Problems get noted in a PlanProblems the caller passes in, and the caller checks it after the last step. The header now includes the lot-plan header for PlanningPeriod, and it forward-declares DemandPlan as a struct to match its new kind, plus PlanProblems.

startDate and periodLength are now optionals. The precondition therefore grows to "requires a start date" as well as a period length of at least one day, and the bucketing dereferences both. When a problem is noted the returned periods are of no use, and the doc must say so. Callers such as the bench engine mode chain checkPlannable, then createRoundedPeriods, then assignLots, and test problems.any() at the end. Tests should pin down that a demand with an out-of-range sum, or one with a grid below 1, records a problem without throwing. They should also check that empty due quantities give no periods.